The encryption-scenario test builds its run options from bare positional lists of booleans and a string, kept in a C-style array. Nobody can tell which flag means what without looking up the field order, and a reordered or added field would silently change what the scenarios test. The test should read clearly by option name, survive changes to the options struct, and pass the project's lint checks cleanly.

Today each scenario in RunTest.EncryptionScenarios sets up its common::CryptRunOptions with a positional initializer of five values. Comparing the expected outcomes to those values, the first is encrypt, the second deleteOriginal and the third mark. The fourth (false) and the fifth (an empty string) are the same in every scenario, and their meaning is unclear from the test. The scenarios also sit in a raw C array, which the modernize checks flag. The same lint cleanup is going on in other test files, where string concatenation is being rewritten to appends.

I'll add a small helper, encryption(deleteOriginal, mark), that starts from a default-constructed CryptRunOptions and sets encrypt, deleteOriginal and mark by name. The scenarios then only say what differs between them. I prefer this to designated initializers because those would still need the fields in declaration order. The helper leaves the trailing fields at their defaults, so I need to check that those defaults are really false and an empty string, as the old initializers gave. Otherwise the scenarios would quietly change. I'll switch the array to a const std::vector<Scenario>; the range-for loop works on it unchanged. The four scenarios keep the same flags, expected trees, encrypted names and sourceKept values. The test should still pass as before and pin the same four outcomes.